When a screen reader is running, the program and the reader both speak, so dialog controls, review lines and typed characters are said twice, or the program's speech talks over the reader's. Users need the program to step aside beside a screen reader and let the reader voice what it already covers. They also want to be able to choose this behaviour themselves. When no screen reader is involved, the program should keep speaking everything, exactly as it does today.

Today the speech service has no notion of who should speak. SlotInUse picks the system slot only when flags_.usesapi5 is set, and readiness checks such as SpeakCharacter and TForm6::EngineReady look at flags_.engineready alone. So every handler speaks whenever the embedded voice is ready. If the user relies on a screen reader and never selected the embedded voice, the program either stays silent or competes with the reader.

I want the service to hold a non-owning pointer to a SpeechPolicy, because the mode control owns the policy, the screen-reader watch and the menu, and clears the pointer in its destructor. The service then exposes Allows and KeyStopsSpeech. Both default to true when no policy is set, so standalone behaviour stays the same. I would rather have handlers ask one gate per kind of utterance (review text, field echo, chord character, confirmation) than scatter screen-reader checks through every form. That lets the policy decide in one place. SlotInUse moves out of line, because it now falls to the system slot when the policy asks for the system service and a system engine exists. Ready() becomes true either when engineready is set or when the system slot is in use with an engine behind it.

Callers that read Flags().engineready directly need to switch to Ready(). Tests should pin down three things: with a null policy Allows and KeyStopsSpeech return true; the slot chosen when the policy wants the system service but no system engine exists falls back to embedded; and Ready() holds when the embedded voice is unselected but the system engine is in use.